The helper that fills a PathArray with the minimal tiling of an N, T, S hexagon is awkward to call and to read. Its name starts with "init_", yet most callers use it to reset an array that already holds a tiling: before every benchmark round, before each timed step command, at the start of each exact sample, and to build reference tilings in tests. It also takes its three sizes as const references to plain integers for no reason. I want a shorter, plainer name and by-value sizes, with every caller and comment updated and the filled tiling unchanged.

Today init_minimal_paths(const int32_t& N, const int32_t& T, const int32_t& S, PathArray& paths) walks every slice t from 0 to T. For each slice it lifts the column by 0 while t <= T - S, and by t - (T - S) after that. It does not allocate: the caller supplies a PathArray already sized N by T. Callers use it in two ways. Some set up a fresh hexagon, as assign_hexagon and the pymod HexagonSampler constructor do. Many others write a new starting state over an existing array: serial_run, exact_sample_streams, the benchmark loop, and time_step_command. For those callers "init" is misleading. The function simply writes the minimal configuration. The reference parameters buy nothing for 32-bit integers and make the signature look as if aliasing mattered.

I'll rename it minimal_paths and take N, T and S by value, leaving the body alone. I could keep the old name as a forwarding wrapper, but that leaves two names for one operation. The call sites are all plain calls I can update together. Passing by value changes no call: every caller passes literals, locals or struct fields such as p.N and c.p.S, and the function never writes to those arguments. The declaration in the matching header probably needs the same edit, and I still need to check that. I also need to search for any other use of the old name, including the comment in Program::main_program that lists what default_hexagon does.

This file's tests use the helper in the volume_from_paths helper, in the minimal-configuration test, and in both export tests. They only need the new name. Their expected outputs must not move, because the tiling written is the same.

The edge cases to watch are the degenerate sides. With S = 0 the lift is zero in every slice. With S = T it begins right after slice 0. The minimal-configuration test already pins all three cases for N = 3, T = 7: at S = 3 it expects a 3 by 4 table of 3s, at S = 0 and S = T the export text is empty, and read by rows at S = T there are 7 rows. The volume check compares hole sums against this minimal tiling, so it also guards the lift formula indirectly. Those existing assertions are the right regression tests, so I'll keep them as they are.